The source needs to match the project's automated formatter. Right now the list of conversion targets in `convertCandidates()` is hand-aligned into columns, and several other files have line breaks that differ from what the formatter produces. A formatting check would flag these files. Make the code conform, with no change in behaviour, so that future diffs show only real edits.

`convertCandidates()` returns a static `QStringList` of fourteen entries, from "AppIcon.icns" to "PDF". They are written three per line and padded with spaces into columns. The list ends with a trailing comma, so a brace-list formatter puts one element on each line. The hand alignment is already uneven, because the second row holds "iWatch AppIconset" and "Android AppIconset" and breaks the grid. I will not restyle the list by hand or add a formatter-off guard. I'll let the formatter's layout win, giving one entry per line, in the same order and with the trailing comma kept.

The order and contents must stay exactly as they are, because callers probably index or display this list. The same formatting pass touches other files: lambda and ternary initialisers move after `=`, long `EXPECT_EQ` calls wrap, and struct braces go on their own line. All of it is whitespace only. No new test is needed. The existing tests should still pass unchanged, and running the format check once more should report nothing.